The cache-file bounds test builds its synthetic entries from 10.x.x.x addresses. Those addresses should not decide whether entries are accepted, so the test should use loopback addresses instead. That way it still checks only that reading stops at the size limit and reports the truncation.

StopsReadingAtItsBoundsAndSaysSo generates cache text in two ways. One helper emits count lines of the form "10.a.b.c:1 7", deriving a, b and c from the bits of i. The long-line case starts with "10.0.0.1:1 7", pads with unparseable 65000-character lines until kMaxCacheBytes is passed, and ends with "10.0.0.2:1 7". It expects exactly 1 parsed entry and the truncated flag set. Probably the loader's address handling is changing, or other tests in this fixture use loopback. Either way, private 10/8 entries might be dropped for reasons unrelated to bounds, and the expected counts would then fail or pass for the wrong reason.

I am keeping the byte-based structure and only switching the first octet to 127. That keeps every generated address inside the loopback range, since the other three octets are masked with 255. The lines become one byte longer. The reserve of count * 24 still roughly covers them, but entry counts near kMaxCacheBytes may shift slightly, so I need to check the expected numbers in the other cases. The long-line case should still yield 1 entry, with the trailing 127.0.0.2 line past the limit and unread.